Every exported VantrelGameController entry point passes its own name to the shared helpers as a hand-typed string literal. These helpers are withGameController, answerWithGameController and sendNotice, and they use that name as a label. Each label repeats the function name it sits in, so renaming a function or copying one to make a new entry point can leave a stale or wrong label behind, and nothing catches it. The labels should always match the function they come from without anyone keeping two copies in step. No behaviour visible to callers should change.

Right now each exported function, such as VantrelGameController_Start, _Remove, _SetExitCallback, _GetHeartbeatActive and _AreProcessesHung, calls Drux::withGameController or answerWithGameController and passes a string literal that spells out its own name. The sibling file with the send functions does the same with sendNotice and withGameController. The helpers probably use that string as context when they log errors or report a missing controller, so it has to be right to be any use.

The problem is duplication. The name is written twice, once as the identifier and once as the string, and the compiler does nothing to keep them in sync. A rename, or a copy-and-paste to add a new export, is exactly how a log ends up blaming the wrong function. All of these sites are plain free functions at file scope, so the standard __func__ predefined identifier gives exactly the unadorned function name. That is the same text the literals hold now. I prefer it to a macro wrapper or to compiler-specific names such as __FUNCTION__ or __PRETTY_FUNCTION__. __func__ is portable in C++11, and the pretty variant would add the return type and parameters to the label.

One subtlety is where __func__ is evaluated. It has to be written in the argument list of the outer exported function, not inside a lambda. Inside a lambda body it would name the lambda's call operator, which is typically "operator()". Every use I plan is a direct argument to the helper, outside the lambda bodies, so the names come out right. I should leave alone the hard-coded prefix inside the LogError call in VantrelGameController_Start's lambda. Putting __func__ there would produce the wrong name, so that text stays a literal.

On types: __func__ is a static const char array, so it decays to const char* just as the literal did. The helpers' name parameters probably take const char* or something constructed from it, and I should still check their signatures to confirm it binds the same way. The lifetime is static, so passing it along carries no risk even if a helper keeps the pointer. This also lets me fold the awkward line break in VantrelGameController_AreProcessesHung into one call line. The shorter argument no longer needs its own line.

Other places to cover: the send file's sendNotice and withGameController call sites get the same treatment so the whole family stays consistent. I should grep for other places that pass a quoted "VantrelGameController_" name to these helpers, since any I miss would keep the old risk. I'd also confirm that no function passes a deliberately different name, because that one would change meaning under this rewrite. Every call site I'm touching currently passes its own name exactly, so the output text stays identical.

For tests, the useful check is that a failure path still reports the exported function's name. For example, call one of these entry points with no controller set up and assert that the logged or reported context string equals that entry point's name, such as "VantrelGameController_Remove". One such check on a withGameController path and one on an answerWithGameController path would catch a __func__ that slipped into a lambda and produced "operator()". The return values of each entry point should stay as they are today.